Music streams play only RIFF/WAVE images today, and only those whose format and data chunks fit in the first bytes without padding, in a narrow set of PCM formats. Players should also stream Ogg Vorbis and wider or padded WAVE files, so that hosts are not forced to convert their music into a single restricted format.

Each player's stream object owns a CWaveFileStream by value and exposes it through Source(). The StreamBuffer it feeds also points at that concrete WAVE reader through SetSource and m_Source. Because the reader type is fixed in both places, a second format cannot be plugged in without touching every player. The elsewhere work introduces CStreamSource in source/stream_source.h, with the WAVE logic moved into a CWaveDecoder that implements a decoder interface. So here I swap the include, the member type and the Source() return type to CStreamSource, and update the header comment to say the source is WAVE or Ogg Vorbis.

I keep the member by value and keep its name m_FileStream so the rest of this class compiles untouched. I should still check that every method this class calls on it (open, seek, loop points, format) exists on CStreamSource with the same meaning. Tests should confirm that a plain WAVE file that opened before still opens at the same data offset and size and streams the same bytes. They should also cover an Ogg file opened through the same player.